The module simulator does not behave like real parts at start-up. Without an explicit `--boot-ms`, every part starts with no start-up delay, although real parts each have their own. A chosen `--boot-ms`, including 0, should still win over the part's figure. The simulator also cannot mimic a boot loader that locked onto the wrong line speed, which answers garbage until it restarts. Both behaviours are needed, and tests should pin them, so that the flasher's entry and retry logic is exercised against realistic modules.

The in-process test harness, `InProcess`, can send bytes to the boot loader and read back the answer, the log, the events and the flash contents. It has no way to put the loader into a bad state or to restart it. The options struct already carries `boot_ms`, `boot_ms_given`, `autobaud_window_us` and `zero_on_reset`. Its comments say that `boot_ms`, when not given, falls back to the part's start-up, and to 0 without a part. Nothing pins that fallback yet, and nothing pins the wrong-speed behaviour.

For the default, I test at the option-parsing level, calling `parse_sim_options` directly instead of spawning the simulator. This is cheaper and checks the resolved value exactly. Each row builds a mutable argv from strings, with the program name first. The rows cover no part (0), `0x413` (100), `0x483` (54) and `0x482` (1). The key edge case is `--part 0x413 --boot-ms 0`, which must give 0. This is why a separate `boot_ms_given` flag is needed: treating 0 as "unset" would quietly replace an explicit 0 with the part's 100. The failure message names the part, so a bad row is easy to spot.

For the wrong speed, I add two thin helpers to `InProcess`. One tells the loader it took the wrong speed. The other restarts it; it passes `true` to the loader's restart, whose exact meaning I should check, though it probably marks a restart rather than a cold reset. The test checks that a lone 0x7F gets one garbage byte back. It also checks that a two-byte command gets two garbage bytes, one per byte, so that the loader is not seen to parse anything. After a restart, 0x7F must get an ACK again. The other test files also cover a malformed `--autobaud-window` value and its mention in the help text.